Each allocator-backed DSP class, such as the upsampler, resamplers, meters, FFT and stretch engine, declares its own noexcept operator new and delete that route to dspAllocator. These copies can drift apart. One shared declaration should give every such class the same allocation behaviour, including returning null when memory runs out.

Today CSimpleUpsample declares a static noexcept operator new and operator delete. Its comment says objects live in dspAllocator memory and that new yields null when memory cannot be had. The same declaration appears in CMeteringIf, CdspfFFT_If, CLoudnessIf, CFastResample, CResampleBase, CMovingWindowIntegrator and CSimpleTruePeakMeter with the same comment, and in CStretchIf with a comment that speaks of engines instead of objects. Each probably also has its own out-of-line definition. I want one base in dsp/base/dsp_allocator.h that carries these class-scope operators, and every class inherits from it. Class-scope operator new and delete are found through the base, so derived classes get them with no extra code. A macro would also remove the repetition, but it would hide the declarations and would still need a definition in each class. The per-class definitions in the source files must go, or they will no longer match a declaration.

The null-on-failure contract has to stay exactly as it is, because callers already check for null. CStretchIf already derives from CStretchMCIf, so adding this base makes it inherit from two classes. I still need to check that CStretchMCIf declares no operator new of its own; if it does, the lookup becomes ambiguous. Deleting through a base pointer should still reach the same operator delete, since CSimpleUpsample's destructor is virtual. A test should create a CSimpleUpsample with new and confirm the memory comes from dspAllocator. It should also confirm that an exhausted allocator makes new return null instead of throwing, and that delete hands the block back.